Trevossa's main window has no Help menu, so a user has no way to see the program's name and version from inside the program. The other programs in the suite are gaining a Help > About entry. Trevossa should offer the same entry, showing its name and version, so every tool identifies itself in the same way.

Right now CMainFrame::OnCreate builds a menu bar whose last popup ends with Filters and Set Program Defaults. There is no Help popup at all. CTrevossaApp's constructor only sets the app name and the command-line declaration, and it registers no handler for an About command. The transfer programs (Wistrel, Norvesk, Celvane) are getting an About command through a helper in the transfer common code. That helper also passes the unit maker's link text. Trevossa is not a transfer program, so I won't pull that dependency in. Instead I'll call platform::AddAboutCommand directly with kTrevossaName and kTrevossaVersion and leave out the extra text.

The menu needs a Help popup holding one item, "&About Trevossa...", bound to platform::kCmdAppAbout. The command has to be registered in the app constructor so that the menu item has a handler once the frame exists. That also keeps it next to SetCommandLineDecl, which uses the same name and version. I'll include platform/AboutBox.h. The toolbar and status panes stay as they are. A test should check that kCmdAppAbout is handled by the app and that the box it opens shows Trevossa's name and version string.